A few one-line helper functions in the error header (the `fail` overload taking an `Error`, and both `os_error` overloads) are written on a single line, while the rest of the file puts bodies on their own lines. Bring them into line so the header reads consistently and future edits stay clean.

Right now `fail(Error)` and the two `os_error` overloads, one taking a `std::error_code` and one taking an `int` errno, each fit their whole body onto the signature line. The neighbouring `fail(std::string)` already puts its return statement on its own line, so the header mixes two layouts. The `int` overload of `os_error` is also long enough that it probably runs past the column limit the formatter enforces. I'm only breaking each body out onto its own line, matching `fail(std::string)`. I'm not touching behaviour: `fail` still wraps the error in `std::unexpected`, and `os_error` still builds an `Error` from `ec.message()`, with the int form going through `std::generic_category()`.

I could change the formatter settings to allow short functions on one line instead. But the file already leans toward the split layout, and reformatting these three is the smaller change. Because nothing semantic moves, no new test is needed. The existing tests for these helpers should keep passing as they are. Other files may get the same treatment when the formatter runs over the project; that still needs a look.